The fake platform the tests drive the application through cannot stand in for the case dialogs or the status line. As a result, tests of the File commands (New, Open, Save and the recent entries) and of the material lookup cannot run. Those commands open the drawing-names, geometry and material dialogs, and they write status texts along the way. Tests need to script these dialogs: choose OK or Cancel per dialog, make edits on OK, and press the database button for a chosen body. Tests also need to see which dialogs appeared and which status texts were written.

The fake platform already answers message boxes and file dialogs from queues the test fills, and an empty queue means Cancel. It also answers the diagram-limits dialog and reports the screen and the graphics window. It has nothing for EditDrawingNames, EditGeometry, EditMaterials or StatusText. The File commands now reach all of these, and material picking is installed as a callback the material dialog can call. So the fake has to override them, or the new command tests have nothing to drive.

I'll follow the existing pattern. A deque of booleans, caseDialogAnswers, answers the three case dialogs in order, and an empty deque means Cancel, just like the other queues. Every dialog records its name ("names", "geometry", "materials") in caseDialogs whether it is answered or not, so a test can check the sequence even on Cancel. The user's edits happen only on OK, through an optional editCase callback that takes the dialog name and the ContactCase. That is simpler than a separate queue of edits per dialog. One private helper keeps the three overrides identical.

The material dialog needs one extra step. If pickBody is 1 or 2 and a pickMaterial callback exists, the fake calls it before answering, as if "Datenbank..." had been pressed for that body. It stores the result in pickResults so a test can tell whether the database lookup succeeded. StatusText just appends to statusTexts. Tests should pin down three things: a Cancel leaves the case untouched, the edits on OK are applied, and the order of dialogs and status messages is what the File commands promise. The header needs <functional> for std::function.